When the download history was written by an older version and is read-only at start, loading fails: the user sees no history. A read-only history from the current version already loads: finished rows are listed, the "No" answer leaves out the rows asked about, and those removals, along with links pasted meanwhile, are kept and written once the file becomes writable. An older read-only history should behave the same way. Its rows should load, with any columns it lacks reading as empty. It should pick up those columns later, once it can be written.

Today openForLoad closes the connection, calls openDatabase and gets back a QSqlError named trouble. Only when trouble is not valid does it go on to readLastRowBeforeLoad, and any trouble it returns ends the load. For an older history, openDatabase probably tries to add the columns that version lacks. On a read-only file that write fails, even though the database itself opened. The failure comes back as trouble, so the whole load is treated as failed. A read-only history of the current version has nothing to add, which is why it already works.

The error that matters here is SQLite's primary code 8, which is probably the read-only code. I will add a small check next to isPassingTrouble that tests for exactly that code on a valid error. In openForLoad I will clear trouble only when db.isOpen() is true and the error is that read-only one. Any other failure still ends the load, and so does a read-only error when the database did not open at all. After that, readLastRowBeforeLoad runs as usual. It only reads, so a read-only file should not trouble it.

I prefer this to changing openDatabase itself, for example so it skips the upgrade on read-only files. Other callers probably rely on its strict reporting when they need a writable, current schema. Relaxing it there would hide real write failures. Copying the file into memory or building a view to fill in the missing columns would cost more than needed. Loading only reads, so accepting the narrow error at the load boundary is enough. The columns get added on a later open, once the file is writable. How that later open upgrades the schema still needs a look.

The second half is in deliverRows. It looks up each column index by name through column(), which probably returns -1 for a name the query lacks. It then calls query.value on every index, and an older file will be missing some of them. I will wrap reads in a local lambda, at, that returns an empty QVariant for a negative index, and read every field through it, rowid included. Missing text columns then come out as empty strings and missing numbers as 0. One edge case: if isfinished is missing, its empty value does not equal "0", so such a row is never taken as awaiting removal, and finishedValue is 0. Everything else in the delivery path stays as it is.

I also need to confirm that any later write of kept changes works against the upgraded schema. The removals and the pasted row are held until the file becomes writable, and by then the missing columns should have been added.

The existing read-only-at-start test becomes data-driven, with a "this version" row and an "older version" row. The older row seeds the file through HistoryHolder::writeOlderHistory and expects the finished rows f1 and f2 to be delivered. In both rows the test should show the load finishing and a single ask, with askedCounts equal to {1}. It should also show no immediate paste, two kept changes, and, after the file is writable again, kept changes draining to 0. At that point the table should hold the finished rows followed by the pasted link, in rowid order.